The squeezing of blank runs in text falls back to the slow word-by-word steps for any sixteen-byte block where one blank follows another. That includes a blank that follows one at the end of the previous block. Ordinary text with double spaces, indentation or padded columns therefore loses the block path for long stretches. Blocks that contain a run of blanks should still move most of their bytes at once. The output must stay exactly the same, including the optional upper-casing. Tests should cover long runs of blanks that cross block bounds.

Today `squeezeBlock` handles two kinds of block. An all-blank block is one kind. The other is a block where no blank follows another: it checks `blanks & ((blanks << 1) | afterBlank)`, and if that is nonzero it returns false before doing any work. Otherwise it turns blanks into spaces, upper-cases when asked, stores all sixteen bytes, and carries `afterBlank` from the top bit. So a single doubled space anywhere in the block sends the whole block to the word steps. A leading blank after a block that ended in a blank does the same.

I can do better without a general in-block compaction, which would need a shuffle table for every mask. I compute `dropped` after building `spaced` and after the upper-case check, so blocks with bytes from 0x80 to 0xBF still go to the word steps as before. If `dropped` is zero, the old whole-block path runs unchanged. Otherwise I take the bytes before the first dropped blank. They end with the one blank that run keeps, or they are empty when `taken` is zero. Then I skip the rest of that run by advancing `read` to the first non-blank at or after `taken`, or by the full block if none follows. `afterBlank` becomes true because the last byte kept or skipped is a blank. This always makes progress, since `read` moves at least to `taken` plus one.

The store needs care. `write` can lag `read`, and I no longer advance `read` by a whole block. A full sixteen-byte store at `write` could overwrite bytes past the new `read` that the next step still has to read. So I load what sits at `write` and merge: the first `taken` bytes come from `spaced` and the rest come from what is already there. I use `firstBytesOfBlock(taken)`, and I skip the store entirely when `taken` is zero. `taken` is below sixteen, so `1u << taken` is well defined. `kEveryBlockBit` keeps `textAfter` within the block.

The existing randomized mixed-text test needs pieces that exercise this path. I am adding a twenty-space piece, which is longer than a block, so runs straddle block and eight-byte step bounds. I am also adding a long lowercase run followed by bytes from 0xE0. That stresses upper-casing next to the partial stores. The test should check that results match the plain reference for every text. It should cover a run starting on the first byte after a blank-ended block and a run ending exactly at the block's last byte.